The shared state-record helper used to compare network copies covers ARS subareas, berths, points, routes, signals, track circuits and subroutes, but not flags or level crossings. One test file keeps its own copy that does cover them. The shared helper should cover every list, so that file can use it and a flag or level-crossing mismatch between server and client is caught everywhere.

Right now the shared StateRecords points a RecordingBroadcaster at the sim, clears ClientMode, and calls SendState (SendBerthState for berths) on each list in a fixed order. The last list it covers is Subroutes. A test file has a private copy of this function that goes on to Flags and LevelCrossings, plus its own Differences formatter. That file should drop both and use test::StateRecords and test::StateDifferences. It can only do that if the shared version sends the same records, or its checks get weaker without anyone noticing.

So I am adding Flags and LevelCrossings after Subroutes, in the same order the local copy uses. That needs "interlocking/level_crossing.h" for TLevelCrossing. I still need to check that TFLG is already visible through the existing includes. Every caller now gets two more record groups. A test should break flag or level-crossing state on one copy and expect StateDifferences to report it.